Dragging an appointment's edge in the day view stores whatever time sits under the mouse, down to odd minutes and seconds, which makes tidy times hard to hit. Users want a View menu option that makes drags land on five-minute marks, remembered between sessions as soon as it is toggled.

Today a drag stores the exact time under the mouse at every pixel, as the existing bottom-edge test requires. I keep that as the default and add an opt-in. DayView already takes `setApplyToFuture` as a callback into the window's checkbox. I follow the same pattern with `setSnapToFiveMinutes`, which defaults to false, rather than giving the view a stored flag. I ask it once at each press and copy the answer into `drag_.snapToFiveMinutes`. A toggle then affects the next drag, never one already under way. I set the field after `dragPress`, because that call probably resets `drag_`. The rounding itself belongs in the drag computation, which still needs a look.

The window gets a checkable View menu action. On toggle it saves at once, in a Day View group of its own in ProgrammSettings. At startup the action is loaded under a `QSignalBlocker` so that loading does not write the value back. My test presses at y 11 and moves to 17, which is 09:42:30 under the mouse, and expects the end at 09:40.